Several test files don't match the layout the project's clang-format configuration produces, and this UTF-7/path/file test file is one of them. Adjacent wide-string literals are left joined on a single line, an empty catch block takes up two lines, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore shows churn in files nobody meant to touch. The wanted result is that the file reads as the formatter would leave it, with no change to what the tests check, so formatting runs are quiet from here on.

Right now the test file is close to clang-format's output but differs in a few places, and each difference is only whitespace. The table row that concatenates L"\x00E9" with L"a" stays on one line. The formatter puts each adjacent literal on its own line, so that row becomes three lines with the expected "+AOk-a" on the last one. The WideTextPos call that concatenates L"\x0411" L"C" and L"xa\x0431" L"c" gets the same treatment: each piece on its own line, with 3 wrapped onto a line of its own. In the fuzz loop, the empty catch for EUcGeneralError collapses to a single line. In the file-open test, the trailing comment after the reader handle gets padded so it lines up with the comment on the WideFileOpen(name, 0x01) line above.

I'm not hand-tuning these layouts, and I'm not adding clang-format off/on guards. Splitting adjacent literals onto separate lines looks odd, but it is exactly what the tool emits, and fighting it would reintroduce the diff on the next run. The other test files and the header get the same treatment for the same reason: long lines wrap, short loops join, comments align. This is one sweep across the tree rather than a fix to this file alone.

The edge case that matters is the hex escapes. Keeping L"\x00E9" and L"a" as separate literals is deliberate, so that the "a" is not read as a hex digit and folded into the escape. The reflow keeps every literal boundary intact. I only need to confirm that no quote or escape moves. No new test is needed. Correctness is pinned by the existing tests still passing, and by the formatter producing no output on this file afterwards.